Working out the drive calibration for a machine record costs too much. Each call sends two full 512-point sine cycles through the saturation curve, one for the character's reference settings and one for the record's own bias and knee. That is too slow to run on the audio thread when a user moves Bias or Knee. I want the calibrated drive computed fast enough for real-time use. The result must stay numerically the same as the current plain calculation to within rounding, for every character across the full Bias and Knee ranges, including out-of-range character values.

At present calibrateDrive calls curveLevel twice. One call uses the row's bias and knee and the other uses the record's. Each call evaluates the curve at 512 points of one sine cycle, with the negative half-wave scaled by 1 - 0.55·bias, and returns the RMS. The reference level depends only on the character row, so recomputing it on every call is waste. The user level has much redundant work of its own. sin(2πi/512) is zero at i = 0 and 256. Points i and 256 - i match on the positive half, with i = 128 appearing once. The negative half repeats the same magnitudes, scaled by n. That leaves 128 distinct magnitudes. I evaluate each through the curve once as-is and once scaled by n. Every magnitude except the peak counts twice, and the peak counts once.

I will build a 256-element buffer from a precomputed quarter-sine table. I'll run it through the engine's vectorised phi from kernel::table(kernel::bestSimd()) rather than a scalar loop, because the kernels already exist and dispatch safely. Then I'll do the weighted sum. The knee floor of 1.0 has to stay, so a knee below one still counts as one. I'll compute the per-character reference levels once at load into a static array, indexed through characterIndex. Out-of-range characters then resolve to the same row characterRow uses. I keep the clamp to 0.05..9.99 and the NaN catch unchanged. curveLevel stays as the plain reference.

The header needs declarations for the fast level and the per-character lookup, and the calibrateDrive comment should say where each level comes from. Tests should check four things. The fast level should match curveLevel to a relative 1e-13 for every row with bias and knee swept across their ranges. calibrateDrive should match the clamped plain formula. Knee 0.2 should equal knee 1.0, and characters -1 and 99 should give the "reel" row's level. One thing still needs checking: the static table depends on kCharacters and the kernel table being ready at static-init time.